After "Get device configuration" reads a switch's configuration into the window, the document still carries the name of the file it was opened from, such as rack.ovs. Pressing Save then writes what the switch holds over that file without asking, and the file label keeps naming a file that no longer matches. A readout should leave the document untitled, so Save asks for a name and the old file stays as it was. Undoing the readout should bring the file name back.

Today DocumentCommands changes doc.fileName directly in several places: New clears it, askToSave and saveAs set it from the file dialog, saveConfigFile appends ".ovs", and loadConfigFile copies openFileName into it. None of those writes tells anyone, so a status label showing the file has nothing to follow. save() always calls saveConfigFile, which trusts whatever fileName holds. That works as long as only New, Open and Save As change the name. Once a readout step clears the name, this file has to handle an empty name as well.

DocumentChanges is gaining setFileName, which emits fileStateChanged only when the name actually changes, plus applyReadout, whose undo step takes the document away from its file and brings it back. I am routing every fileName write in DocumentCommands through setFileName. That gives the label one signal to follow, and the undo step and the commands share one notion of what the document's file is. In save(), an empty fileName should call saveAs() rather than saveConfigFile(), so the switch's configuration gets a name of its own. I could have disabled Save after a readout instead, but Save stays enabled, and asking for a name is what a user expects from an untitled document. One edge case is a rejected dialog: saveAs returns early on an empty choice, so nothing is written. Another is the ".ovs" suffix, which now goes through setFileName too, so the label shows the final name.

The test should load rack.ovs and do a readout, then check that fileName is empty and the label reads "Untitled (unsaved changes)". After that, triggering Save should open a file dialog, and with the dialog rejected, rack.ovs must be byte-for-byte unchanged. Undo should restore rack as the file name and the label.